Users can search text across all scripts, but they have no way to list every call of an alias across the catalogue. We want a command, bound to Shift+F12, that lists the calls of the alias at the caret. It should use the results window and fill it as the walk goes, like a search. Clicking a row should open the script with the caret on the call itself, not only at the start of its line.

Right now TGrepThread is built only for a text search. It keeps the scripts in FScripts, and run() builds a TScriptSearch with the term (case-sensitive) and runs it. The listener's caption is the fixed "Searching for %s in %s", and every hit's CaretPos is set to column 0 on its line. The thread already gives me most of what I need: the outbox, the stop flag, progress dots and failure reporting. What is missing is a way to run any walk, not just a TScriptSearch. So I'll let the thread hold a callable that takes the stop flag and a listener, plus a caption pattern. The search constructor then becomes a delegating one that wraps TScriptSearch in that callable. The term should still be compiled inside the worker, so an invalid pattern ends the run as a failure, the same as it does now.

The walk over scripts with scan-ahead workers also needs to be usable without TScriptSearch. That means moving Report and the walk itself out into a free WalkScripts that takes a scan function, so a uses scan can share it. For the uses list, a hit should open at its match. I'll keep a flag that sets the caret column to MatchStart + 1, which is 1-based in the line as stored. The search constructor turns that flag off, so search hits still open at column 0. A test should check both: search hits keep column 0 and the "Searching for" caption, and a custom walk gets its own caption and columns set to MatchStart + 1. It should also check that stopping and failures behave the same for both kinds of walk.